The message5 decoders repeat the same field-handling code in several places. AckFile and File each copy Header and Body bytes by hand, and each checks the 32-byte limit on Tag separately. Response and Request each decode nested records into an optional field or a list, wrapping errors the same way. This should be consolidated so every decoder shares one behaviour and the duplicated code stops drifting apart. Decoding results and error messages must stay exactly as they are.

Today AckFile::Decode and File::Decode assign tv.Value into Header and Body inline. For tag 0x0F they call AtMost(tv, 32, "tag value size %v byte, expeted %v byte or less") and then assign Tag. Response::Decode emplaces StatusInfo, calls its Decode and wraps any error with "bad status info value". For 0x8E it decodes an AckFile into a local, wraps failures with "bad ack file value", and pushes the local only on success. Request does the same with SenderInfo and Files. I want small helpers in the detail namespace, next to Visit and Missing. A plain byte copy, inline. A tag setter that keeps the AtMost check and its exact message. Templates over std::optional<R> and std::vector<R> that take the wrap context as a parameter.

I prefer templates to a shared base class because these records have no common interface beyond a Decode(tv.TVs) member. Each helper has to keep the current ordering. NestedTo emplaces before decoding, so a failed decode still leaves the optional engaged, just as it does now. AppendTo pushes only after a successful decode. The header needs optional and vector includes if it lacks them. Tests should check that a 33-byte tag is rejected while 32 bytes is accepted, that the wrapped error texts are unchanged, and that a bad nested file is not appended.